Leftover work files from killed runs linger. A temporary file that nobody holds is only cleaned up once it has gone unwritten for more than an hour, so crashed copies and password-change files pile up in the database folder in the meantime. We want anything a dead run left behind removed as soon as nobody holds it, without ever touching a file that a live run is still setting up. We also need private, per-run work folders for things such as mail attachments that can be cleaned up the same way. Side lock files orphaned by a rename that was killed midway should go too.

Right now PendingFile creates a private file named prefix plus six random characters and locks it while the object lives. RemoveStaleFiles deletes prefixed files, along with their journals and side locks, only when nobody holds them and they were last written more than maxAgeSecs ago, by default 3600. The age check is there because there is a short gap between creating the file and taking the lock. In that gap an unheld file may simply be brand new. The cost is that a killed run's leftovers survive for up to an hour.

I want "bears the prefix" to mean "was locked at some point". So each file is created under a birth name, locked, and only then renamed to its prefixed name. With that rule, any prefixed file that is not held belongs to a dead run, and RemoveStaleFiles can drop its maxAgeSecs parameter. The rename must never land on an existing entry, so I use renameat2 with RENAME_NOREPLACE. On file systems that lack it, I check the target name first and then do a plain rename.

A birth name only survives when a run dies in the few instructions between making the file and locking it. The name carries the host tag and pid, so the entry can be dropped as soon as that process is gone on this machine. If it was made on another machine, it goes once it is two minutes old. A new timeout is tempting here, but tying cleanup to the owning process is more exact.

The same pattern is needed for folders: a 0700 folder that is locked while in use and removed with its contents unless keep() is called. A RemoveStaleFolders function takes an optional keptSecs, because mail attachments are read late and their folders should live a day. RemoveStaleWorkFiles should also clear side locks whose database is gone, but only when nobody holds them. Callers that passed an age to RemoveStaleFiles need a look.

Tests should pin down three things. An unheld prefixed file is removed regardless of its age, and a held one is not. A birth name of a live process stays. A dropped work folder disappears while a kept one stays until its age passes.